Opening an empty file or a file of binary junk currently "succeeds". It wipes the open document and its certificates and shows a page of noise or nothing at all. Such files should be refused with a clear message, and the document already open should stay exactly as it was.

Right now LoadFromFile clears Certificates as soon as the bytes are read, and LoadFromStream calls Reset() before it looks at anything. Every load is destructive, and LoadFromStream always returns true. When a file lacks the header tag and is not a signed container, it gets treated as plain text. Binary data therefore turns into a garbage page, and an empty file turns into a blank one. I'll reject empty bytes in LoadFromFile with a message that names the file. I'll move Reset() so it runs only after the content is accepted. Binary data gets detected by a heuristic: any NUL byte, or control bytes above 1% of the first 64 KB, with tab, CR, LF and form feed not counted. In that case LoadFromStream shows a message and returns false. The signed loader parses through a nested call that starts from its own reset, so keeping that path ahead of the Reset() is fine.

The certificates still need care, because the signed container may fill them. So I'll swap them aside before loading and swap them back on failure, rather than clear them outright. The header comments must now say that a false return is possible. The regression sweep over damaged files also has to allow a refusal, as long as exactly one message is recorded and the document stays usable. The test should pin the exact message for both files and check that a prior certificate survives. It should also check that the saved document and the file name are unchanged.